App state hands out the measurement job as a plain mutable shared pointer, so any code, tests included, can reach in and change the running job through a const view of the state. Const access to the state should give only read-only access to the job, and tests should still compile and behave the same.

Right now this test helper copies the current job out of the state into a shared_ptr to a mutable MeasureJob. Each idle tick it compares that pointer with the state's job to count collected jobs. Once the state holds its measureJob (and scanJob) in a deep-const wrapper, that plain copy and the direct pointer comparison stop compiling. They also defeat the point, because they hand back a writable job. So the helper keeps a shared_ptr to const MeasureJob, takes it with share(), and compares raw addresses with get() on both sides.

Keeping a shared copy, not a bare raw pointer, matters. It holds the old job alive, so an address cannot be reused by the next job and fake a "same job" match. The loop still stops when the state's job is empty. The progress reads go through the wrapper's const access and need nothing new. The same shape of change probably has to go into the other tests and the benchmark that watch for job changes.